TileMatcher carries its best-first tree walk twice, once inside Search and again in NearestAllowed, and the two copies are identical. Any future fix to the pruning rule, the heap handling or the leaf scan has to be made in both places, and it is easy for them to drift apart. The two query paths should share one traversal so they stay consistent, while results, tie handling and the pruning behaviour stay exactly as they are today. This is a cleanup with no intended change in output.

Right now both Search and NearestAllowed set up the query in scratch and reset scratch.best. Each then seeds scratch.queue with the root bound from BoxBound(0, scratch.query.data()). Each loops while the queue is non-empty and best.MayImprove(queue.front().first) holds. On each pass it pops the min-heap with std::greater<>, descends to a leaf with DescendToLeaf, and scans it with ScanLeaf. Search also offers the seed tiles to best before the walk, and NearestAllowed does not. Apart from that, the loops match token for token. The comment about a bound above the k-th best meaning strictly worse, not even a tie, sits only on Search's copy.

I'll pull the loop into a private const member, SearchTree(Scratch&), which works only through scratch. It uses scratch.queue and scratch.best, and everything it needs already lives there. The comment moves with it. Each caller keeps its own code around the walk: the seed offers in Search, the reset before it and allocating the result vector after it in NearestAllowed. Each also keeps its own best.WriteTo afterwards. A freestanding template or a lambda would also work, but a member fits next to DescendToLeaf and ScanLeaf, which already take Scratch&. The declaration has to be added in the header.

Order matters here. In Search, the seeds must be offered before the walk, because they tighten MayImprove early. That order stays. Tests should compare both paths' outputs on fixed data before and after, including k larger than the tile count and tied distances, to pin down that nothing changed.